An order line the waiter sees as confirmed should still be in the database after a power cut, not only after the program crashes. Today the durability level after a commit depends on how SQLite was built. It should be full sync on every commit, whatever the build, and a test should check this.

Database::New opens the file, turns on foreign keys, and then runs the migrations. The tests expect journal_mode to be WAL. The synchronous level is never set, though, so it falls back to the compiled-in default. Under WAL, NORMAL only protects against the process crashing. A power loss can still undo a commit the waiter already saw confirmed. I will set PRAGMA synchronous=FULL explicitly, before the migrations. If that fails, I log it the same way the foreign-keys failure is logged. I considered relying on the default, but builds of SQLite differ in what it is. Syncing at every commit costs some write speed, which I accept for order data.

The test opens a new database in a TempDir and asserts that journal_mode reads back as "wal". It then asserts that PRAGMA synchronous returns 2, which means FULL, using the existing count helper. Checking both together pins down the WAL-plus-FULL combination that the durability promise depends on.